When an earlier version left the Keychains folder under the device root with mode 0755, the current code leaves it that way. Adding an item should close that folder to the owner alone (0700), the same way a freshly made keychain folder is. Only the owner's processes should be able to list or enter it.

The existing test in TheKeychainFileIsTheOwnersAlone checks that a freshly created keychain file is 0600 and its Keychains folder is 0700. It says nothing about a folder that already exists with wider modes. An earlier version could have created it with 0755. Creating a directory that already exists probably leaves its mode untouched, so SecItemAdd today likely writes into a folder others can still list. The fix belongs where the keychain store ensures its folder exists: it should tighten an existing Keychains folder to 0700. It should not just create one when it is missing. It should leave folders above it, which the host may own, alone, matching the identity-folder behaviour elsewhere.

For the test, I extend the existing one. It makes a fresh sandbox, pre-creates Keychains at 0755 and chmods it explicitly so the umask cannot interfere. It adds a password item and expects errSecSuccess, then asserts the folder mode is 0700.